The test harness that drives the simulated controller can only collect a command's whole output once the prompt returns. Tests for slow or stalled tar and TFTP need each output line together with the virtual time it arrived, so they can check pacing, ordering and silence.

Right now the harness has a command helper that sends a line and returns the accumulated bytes, and tests split that output themselves. That loses timing. For a paced tar listing I need each line stamped with the clock at the moment it arrived. So I'll add a TimedLine with atMs and text, plus a commandLines helper. It clears received, sends the line, and runs the virtual clock with a predicate. Each time the predicate is called, it pulls out every newly completed newline-terminated line, strips a trailing carriage return, and stamps the line with clock.nowMs(). It stops at the prompt, on close, or at limitMs, which defaults to 600000. A partial trailing line, such as the prompt, is never recorded. The echoed command is dropped when it is the first line.

Stamps are only as fine as the points where runUntil calls the predicate. I probably need to check that it evaluates after each delivery. The stall tests depend on the limit, because they wait past it with no prompt arriving. Those tests should pin down line counts, listing order against the archive, elapsed time, and silence after a stall.